Fitting the fair-score transformer on Spark is slow. Every ADMM step of the cubic rescoring runs as a fresh DataFrame query that pushes every row through Spark's row format, so a fit of many iterations pays planning and conversion costs again and again. The fit should run its iterations over per-partition working state that stays on the executors between steps. It must return the same multipliers and iteration count as today, raise the same errors (naming groups by label), still warn when iterMax is reached, and leave no cached state behind, whether the fit succeeds or fails.

Today `fit` formats the protected column and then hands everything to the Python-side `solve_dual_ADMM_cubic` with `epsilon`, `criteria` and `iterMax`. It reads the multipliers from `result[0]` and the iteration count from `result[1]`. Each step of that solver works on DataFrames, so every iteration plans a query and moves rows through Spark's row format. The iteration itself is cheap. The overhead around it is what costs. The kernels already exist in C++ (`setup_from_sums`, `admm`, `pass_sums`, `lambdat_msp`/`lambdat_meo`), so I can drive the same iteration myself and change only where the per-row state lives.

My plan is to build, in one first pass, one flat binary block per partition holding the score, u + mu, and either the row's group or its protected entries. That pass uses `mapInArrow` over a select of the score cast to double and the protected column. `write_first` fills the block and returns the set-up's sums. Each later step is a `mapPartitionsWithIndex` over those bytes with a `NoOpSerializer`, calling `write_step` with the GIL released. I considered caching an intermediate DataFrame per step, the way the current solver's working states probably do. That would still plan a query each time. I pick `localCheckpoint` over `persist` because the step chain would otherwise grow a lineage as long as the iteration count. The held blocks are released once the next set is computed, and whatever remains is released in a destructor, so a raised error also tidies up. Sums come back through an accumulator keyed by partition index.

Task retries or speculative tasks can report a partition twice. I keep only the first report per index, add the partitions in index order so the totals do not depend on task finish order, and empty the accumulator after each job. The first pass sums the shares, not their means, so I divide by n before `setup_from_sums`. A step whose sums are incomplete means a null or out-of-range score left mu non-finite, and it goes to `refuse_missing_mu`. I move that function and the group fault messages into a shared faults header, so this path and `compute_F_MSP`/`check_meo_weights` raise identical texts.

In the Arrow pass, rows whose protected array is null, has the wrong length, or has offsets outside the values buffer are marked bad instead of being read. An offsets array that does not match the row count is refused. Python bytes can arrive unaligned for doubles, so I read those through an aligned copy. `read_block` faults or a dimension mismatch become a RuntimeError. k comes from the group map when there is one, otherwise from `compute_k`. If k is still below 1, I raise a ValueError about the first row.

Several other pieces have to follow. `step_setting` and `admm` need the same rho of 0.2 and tolerances the solver defaults to, and lambda is epsilon over rho. The "Maximum number of iterations reached" notice now has to be printed here when `it` equals `iterMax`. Spark ships the two task functions by reference, so they are registered in the shipped module. `mapInArrow` reads a signature, so the partial gets a `__signature__` with one parameter. The existing catch that relabels a positional group error stays, and the shared fault helper must still set the exception's `group` attribute.

Tests should pin down that the multipliers and `n_iter` match the old solver on the same data, for MSP and MEO, and for both label-grouped and probabilistic protected columns. They should also check that an empty group is reported by its label and that null scores raise the missing-mu error. The iterMax notice should still print, and the fitted transformer should still pickle. A fit over several partitions should give the same result regardless of partitioning order.